Qt's own dialogs and buttons, such as Cancel, OK and the Print Setup dialog, still show English even though the application's interface is Chinese. Users see mixed languages. Qt's standard texts should appear in Chinese whatever the user's locale is. Where Qt's translations are not installed, the English texts should stay.

Right now the app class in this header constructs the CWinApp base and runs InitInstance. Nothing installs a translator for Qt's own strings, so QPlatformTheme texts like "Cancel" fall back to English. The interface is fixed to zh_CN, so I load "qtbase_zh_CN" from Qt's translations path at the start of InitInstance. I do not follow the system locale, because that would give mixed languages on a non-Chinese machine. If the load fails, I leave Qt's English texts in place and install nothing. The translator has to outlive the install, so the class holds it in a unique_ptr member. Because of that I add a forward declaration of QTranslator, include <memory>, and give the class a destructor that removes the translator. A second call returns early once a translator is installed.

A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". It should also open Print Setup and check that the visible buttons include "确定" and that none mention printing, in Chinese or in English.